In the DVP driver, a bit read of X or Y that starts inside a byte and reaches the area's end can show coils that belong to the next device in its last word. Every coil past the area's end should read 0, whatever coil the read starts at.

X and Y are asked for in whole 16s, counted from the coil that the address names. The reply loop masks a word only when 16 * w + 8 >= shownCoils, and then it keeps the low byte whole with 0x00FF. That is right only when the coils shown end exactly on a byte boundary. When the read starts inside a byte, up to 15 coils past the end can come back. The old mask leaves the extra bits of the low byte untouched. It also leaves the low byte of any word lying wholly past the end. The comment's "8 coils that pad the last byte" is wrong for the same reason.

I'll mask each word to exactly the coils it still owns. I work out own = shownCoils - 16 * w in 64 bits. Where own < 16, the word keeps (1u << own) - 1, or becomes 0 when own <= 0. Since own stays below 16, the shift cannot reach the full width of the unsigned. Word and CN2 reads are not touched. A test should pin a read that starts mid-byte near the end of X or Y, with every coil past the end showing 0.